When a file name in the destination is taken, extraction counts it up by putting " 1", " 2" and so on after the whole name. That gives "report.pdf 1", which has lost its extension and no longer opens with its application. A counted file should keep its extension: "report 1.pdf", "report 2.pdf". Also, the destination folder is looked up again by path for each existence test and each folder created. If it is renamed or replaced during an extraction, files can land somewhere else. Searches and folder creation should work inside the folder that was opened at the start.

Right now `findUniqueName` takes an absolute parent path. For each candidate it joins path and name with `FSPathAppendingComponent` and calls `FSObjectExists`, then returns the full path. `candidateName` is driven by two strings: a first suffix and a counter suffix. For files these are empty and " %1", so a counter always goes at the very end of a name cut to fit. `UtilFileCreateDir` gets a full path too. It splits the path back into parent and last component, checks the parent with `FSIsFolder`, and creates the folder by path. Every step resolves the destination by name again, and the counted file name puts the number after the extension.

I want the unique-name functions to take an open `FSFolder` and return a single name component, not a path. The existence test becomes `parentDir.contains(name)`. Creation happens in the same folder, which stays open. `UtilFileCreateDir` then takes the parent folder and the new name, and hands back the created folder as `*outDir`. The caller can then keep writing into it through its own descriptor without looking up the path again. Returning names also matches the header's new promise that results are single components.

To put the counter before the extension, the suffix-string pair no longer works. The cut has to treat the stem and the extension separately. I'll replace the two strings with a `folder` flag. Folders keep " Folder" and " Folder n" at the end. Files get " n" through a helper, `insertBeforeExtension`. This helper cuts the stem first and keeps the extension, and falls back to cutting the whole name and appending the suffix when no stem would remain. `UtilFileCutNameKeepingExtension` already has the same logic with an empty suffix, so it can call the helper. Its old behaviour holds: it still requires `extensionBytes < maxBytes` (now `room > 0`), and it still falls back to a plain cut when the stem comes out empty.

The edge cases need care. An extension counts only from the last dot, and only if that dot is not the first character (`dot > 0`). So a name like ".profile" gets its counter at the end. An extension so long that nothing is left for the stem falls back to the whole-name cut plus suffix. Counters can run up to just below `kUtilFileCounterEnd`, so a large suffix must still fit. The result has to stay within `kUtilFileMaxNameBytes`, since both branches subtract the suffix bytes before cutting. In `UtilFileCreateDir`, a missing parent now shows up as a folder that is not open, and I keep `dirNFErr` for that case. An empty name is reported as `paramErr`.

Other code has to follow. The header comments need to describe names instead of paths, including the extension rule with an example. `makeNewFolder` should swap its destination for the newly created folder and report `path()` to `folderCreated`. The code that writes attachments should receive names and the open folder. Other callers of these functions probably exist and still need a look. The fuzz harness must open an `FSFolder` once, seed it with a taken file and a taken folder, and check plain names instead of parents of paths.

Tests should check several things. With "report.pdf" taken, the next file is "report 1.pdf". A name that starts with a dot gets its counter at the end. A folder named like a taken one becomes "... Folder", then "... Folder 1". For very long names, long extensions and first counters near the top (such as 4294967294), every result is at most 255 bytes, contains no "/", is neither "." nor "..", and is not already in the folder. The returned counter must also be at least the first counter passed in.